Nothing checks the bus address scan. A scan of every address should send only a START, the address, its acknowledge slot and a STOP to each one. It should not touch any switch on the board, and it should report which addresses answered. Without a test, a change that adds bytes to a probe or sets a switch during a scan would go unnoticed. Separately, the whole-EEPROM bulk-read test checks every byte and PEC of one block read on the wire, which ties it to details beyond what it is meant to cover.

Today the bulk-read test in this file runs a whole-EEPROM read at block speed and checks the access budget. It then checks the log hard. There must be exactly 32 transactions. The third must be the pointer write "S AE+ 80+ 20+ P". The fourth must be a block read whose every data byte and trailing PEC is rebuilt from the stored EEPROM with smbusPec. That PEC check is the only reason the file pulls in the crc8 header. What the bulk test is really about is the budget and the shape of the traffic: one pointer write and one block read per block, 16 of each. So I'll keep the 32-transaction count, with a message that says why, and drop the byte-by-byte rebuild and the crc8 include. The exact block-read framing and PEC probably belong with the transaction-level EEPROM tests, and I still need to confirm they cover it before relying on that.

The real gap is the address scan. I'll add a test next to the EEPROM ones, reusing the same Rig and including the bus probe header. The test runs the scan on the simulated board and asserts that it succeeds. The acknowledged list must be exactly 0x90, 0x98, 0xA0 and 0xAE, the devices the simulated board answers on. The log must hold as many transactions as there are even addresses from 06h through EEh, which is (0xEE − 0x06)/2 + 1 entries. That pins the number of probes, not the ends of the range or the step of two.

To show that a probe carries nothing but the address, I check that every logged transaction is seven characters long. "S xx+ P" and "S xx- P" are both that length, so acknowledged and unacknowledged probes pass alike, while any extra byte or repeated start makes the entry longer. Finally, the plover switch model must record zero writes, since a probe must never set a switch as a side effect.